The string-registration functions in the resource files fill their string map one `strings[id] = "..."` assignment per line. That boilerplate repeats in every resource file and hides the actual id/text pairs behind noise. I want each file's strings declared as a single table of id/text pairs, applied in one place. The resulting map contents must stay exactly the same.

Right now AddSetupDialogStrings writes seven entries into the std::map<unsigned, std::string> one indexed assignment at a time. The same pattern appears in AddFileStrings, AddSimulationStrings, AddPartWizardStrings and AddFrameStrings. None of this is wrong, but it is repetitive and easy to get subtly inconsistent. I'm moving all of them onto a shared helper, plat::AssignStrings, which comes from the platform string_table header, so each file includes that and passes a braced list of {id, text} pairs. I prefer this to a local macro or a per-file loop because one helper keeps the semantics identical everywhere, and any file that needs it only adds an include.

The main thing to preserve is overwrite behaviour. The old operator[] assignment replaced any existing entry, and I probably want AssignStrings to do the same rather than insert-if-absent, but I need to check its implementation. Keys built from arithmetic, such as kStrBlockText + 1 in the part wizard, must still work inside the initializer list, and multi-line literals must stay concatenated. A test should build the map before and after and compare every key and value, including a pre-seeded key to confirm it gets overwritten.